Deciding which queued images are already optimized is slow when the queue is large. Each job is named, each folder path is encoded, and each source is checked against the marked outputs one at a time, on a single thread. This happens both when new images arrive and when the whole queue is re-checked. On a big tree, that makes adding files and starting a run drag, while the other cores sit idle. The verdicts should come out the same as now, in the same order, and one folder without marks should still be reported, but the work should be spread over the cores.

At present UpToDateJobs works job by job. settleArriving counts the names once with m_names.count. It then loops over the arriving jobs, builds each job's OutputNames, and calls the private check, which defers to RerunCheck::check. due does the same over queue.jobs(). RerunCheck::check encodes the folder, asks m_outputs whether marks are kept there, fetches the folder's outputs, and only then looks at the source identity. Every step is serial. The first folder found without marks is kept in m_unmarkedFolder.

The fix is to hand the checker all names at once. I'm replacing the per-names check with a checkAll that takes a list of job pointers, the queue, and an optional list of joining jobs, defaulted to empty for due. It counts names once for the queue plus the joining jobs. It then fills a preallocated QList<OutputNames> through ParallelFor::each, writing each slot by index. That works because m_names is only read after count. Next it calls RerunCheck::checkAll, which prepares the folders on m_outputs and then computes the verdicts in parallel. I'm choosing this over wrapping the existing per-job loop in threads because the folder preparation is shared work. It belongs in one pass before the fan-out, and one call per job would repeat it or race on it. I pass pointers so settleArriving and due can share one entry point, even though one holds a mutable arriving list and the other the model's jobs.

m_unmarkedFolder must keep its meaning. Before, it was set by the first job, in order, whose folder had no marks. Now I scan the verdicts in index order after they are all computed and stop at the first one with marksKept false. That happens only when the field is still empty, so the result doesn't depend on thread scheduling. The verdicts list stays in job order, so both callers can index it alongside their jobs.

In the callers, settleArriving builds the pointer list from arriving and passes arriving as the joining jobs. It then marks each up-to-date job with markDone, moving the verdict out. The arriving list isn't resized between taking the pointers and marking, so the pointers stay valid. due keeps its rule: jobs not up to date are due, while up-to-date jobs not yet succeeded are collected and marked after the walk, because an update may move rows. The pointers into queue.jobs() are used only during that walk. The message is still translated once. An empty job list has to produce an empty verdict list, and ParallelFor::each must cope with a count of zero. I still need to check that.

Tests should show that checkAll gives the same verdicts, in order, as calling check on each names. They should also check settleArriving and due on a mixed queue: jobs in several folders, some marked and some not. The reported unmarked folder must be the first in queue order. Arriving jobs whose names collide with queued ones must get the same names as before, since the joining list feeds the count.